A fast double click on the month picker's next or previous arrow moves only one month instead of two, because the second click of the double click is lost. Every click on an arrow should move one month, including both clicks of a quick double click, whether it comes from the mouse or from a double click synthesized from real presses.

Today eventFilter moves the month on every left-button MouseButtonPress on lblNext or lblPrev and swallows the MouseButtonDblClick on those labels. That relies on the second press of a double click arriving as an ordinary press. But when Qt builds the double click itself, a widget usually receives press, release, double-click, release, with the double-click standing in for the second press. So the second click never moves the month. The old test hid this by hand-feeding a press before mouseDClick, a sequence a real double click does not produce.

I will treat both a press and a double-click on an arrow as one step. The exception is a press whose flags carry Qt::MouseEventCreatedDoubleClick. That press is the second press of a pair, and the double-click event follows it, so counting both would step twice. Dropping the double-click whenever a second press has already been counted would depend on tracking state between events; the flag avoids that. Events on other watched objects, and non-press events on the arrows, still go to QFrame::eventFilter. A non-left press on an arrow is now consumed without moving, where before it was passed on; a non-left double-click was consumed before too. The test should send clicks to the window so Qt forms the double click itself. It should check that a single click moves one month and that a double click on either arrow moves two.